Checking a cached stack before reuse is slow on large stacks. The file is read twice. The first pass looks at every float sample, one by one, to reject values that are not finite or larger than any frame could produce. The second pass hashes the entire file against its stored digest. On a big stack the file does not fit in cache, so both passes run at memory speed. I want the same checks and the same rejections, done in one trip through the file, so that reopening a project with a cached stack stays fast.

Today `checkStackFile` walks the pixel data four bytes at a time. For each big-endian float it calls `bigEndianExponent` and throws "cached stack is not finite" on exponent 0xff, or "cached stack holds values no frame gives" at `kLevelExponent` (127 + 40) or above. It then calls `checkDigest` over the whole mapped file. That means one branchy per-sample loop followed by a full second read. For a stack larger than the cache, the second read gets nothing from the first.

I will make it a single pass in 1 MiB pieces. For each piece, I scan the exponents first and then feed the same bytes to the digest while they are still cached. This needs a digest that can take input in pieces. `BytesDigest` provides that: `add` buffers up to a 32-byte block, and `value` finishes the tail as before. `bytesDigest` becomes a wrapper around it, so stored digests keep their meaning. The header bytes before `dataOffset` and any bytes after the data go into the same digest, so the whole file is still covered. I then compare `hashText(bytes.value())` with the stored digest, throwing if the digest is empty or does not match. I believe that mirrors what `checkDigest` did, but I need to confirm its messages and hashing are the same.

The exponent scan gets cheaper too. I read eight bytes as one little-endian word, which holds two samples. In each 32-bit half, the low byte carries the sign and top seven exponent bits, and bit 15 carries the exponent's last bit. Rebuilding both exponents with masks and shifts and adding 256 − limit sets bit 8 of a half exactly when that exponent reaches the limit. Exponents stay below 512, so no carry crosses between halves. I OR the results into one accumulator and branch once per piece. Finite-but-too-large values should never appear, so the common path checks only `kLevelExponent`. Only when that trips do I rescan the piece with limit 0xff to choose the error message. The memcpy read relies on a little-endian host, which is worth keeping in mind.

There are a few edge cases. Pieces are 1 MiB, a multiple of eight, so only the final piece can end with a leftover four-byte sample, and that one is checked the scalar way. Trailing bytes that do not form a whole sample are skipped, as before. The error choice changes slightly. Previously the first offending sample decided the message. Now any non-finite value in the piece wins over an earlier large finite one. Either way the stack is rejected.

Once the scan is done, `bigEndianExponent` goes away, and `<cstring>` is needed for memcpy.

Tests should pin two things. First, a digest built from pieces of odd sizes such as 1, 7, 31, 33 and 100 must equal the whole-buffer digest, which exercises the pending-block path. Second, the word-wise scan must agree with a per-sample check at exponents just below and exactly at each limit, in either half of a word, and in a trailing lone sample.